The desktop program asks for the full analysis list every time the user returns to the home screen. Each time, the server reads every summary from the database and writes fresh JSON. It should be able to reuse the previous list until the stored analyses actually change, including changes made by another process writing to the same database file. The list order should also be stable when two analyses share an update time.

Today List runs list_all or list_owner on every request, and the service serialises the result anew. The header only offers PutAll, Document, List and Count, so a caller cannot tell whether anything changed since the last read. I'll add a Version to the Store. I'll base it on SQLite's PRAGMA data_version, but that pragma only moves on commits from other connections. So I'll shift it left by 32 bits and add a writes counter that PutAll bumps. It must bump it before COMMIT, because a failed commit may still have changed the file. I'd rather do this than compare Count or a max timestamp, because those can stay the same when content changes.

The tie order also changes. Equal UpdatedAt times were ordered by rowid DESC. I'll order them by id instead, and make the two indexes cover the listed columns so the list is read from the indexes alone. The List comment needs the new wording. The finalize loop in the destructor must include the new statement. The service caches only the unfiltered list, together with its version.

Tests should check several things. The version changes after PutAll, and it changes after a write through a second connection. A repeated list call with no change in between returns the same body. Ties come back in id order.